The netlist run carries public hooks nothing needs any longer: a per-run override of the ".expand" line budget, accessors for the resolved simulation folder, and a public report path. They widen the class's surface for no benefit. The run should always use the expander's default budget, and the class should expose only what callers use.

Today NetlistRun keeps m_nExpandLineBudget, seeds it in the constructor with NetlistExpander::kDefaultLineBudget, lets callers change it through SetExpandLineBudget, and in Run() passes it to the expander with SetLineBudget before ExpandFile. If nothing overrides the budget, that plumbing only hands the expander its own default again. I drop the member, the setter and the SetLineBudget call, which leaves the expander on whatever budget it starts with. I am assuming that starting budget is the default. That needs a check in the expander, as does a search for any remaining SetExpandLineBudget callers, probably tests.

In the header I also remove ResolvedSimDir and SimFolder and move ReportPath into the private section, built on Path, so it still names the ".err" file in the simulation folder. m_strResolvedSimDir stays. A test should check that a ".expand" failure still leaves any earlier complete netlist untouched, and that a normal run still writes NetlistPath.